The test helpers carry long, wrapped comments that restate details the code already makes plain. The tests are being tidied so each helper reads at a glance. These comments should shrink to one short line each, with the same meaning and no change in behaviour.

The header comment of this fake stream container runs over two lines. It lists typed properties in maps, subscriptions that a SetProperty or Notify calls at once, chosen failures per property, and a journal of every call. The comment on FakeDepthStream also runs over two lines. It spells out the 640 x 480 buffer of 16-bit values, the depth range, the calibration and that cropping is off. The tidy-up across the test files shortens comments like these to a single line and trims unused includes. So I am folding both comments into one line each, keeping the gist: maps, immediate subscriptions, chosen failures, a call journal.

For the depth stream, the constructor defaults of 640 and 480 already carry the resolution, so the comment names the size, the 16 bits and that cropping is off. It drops the depth-range and calibration wording. Only the comments change, not the properties the stream sets, so no behaviour moves. No new test is needed. The existing suites should build and pass as before, which is the only check that matters here.